Batch conversion decides a source's type from the last three characters of its upper-cased path. It also drops the last four characters to build the output name. A ".jpeg" file is therefore skipped or badly named, and WebP, AVIF, HEIF and TIFF sources cannot be routed at all. Routing and naming should recognise every known picture extension, in any letter case. WebP and AVIF outputs should be possible too.

Today routeFor upper-cases the path, takes its right three characters and compares them against BMP, JPG, PNG, GIF and ICO. It then picks a writer from string values in the settings. baseNameFor blindly cuts four characters, and so does the title branch. So "photo.jpeg" matches nothing, and even if it did match, it would leave "photo." as the base name. Instead of adding more three-letter cases, I want one table of formats, each row holding its extensions, group, writer and target. The header then declares routeFor and baseNameFor on top of it, and Route moves into the shared formats header along with Writer.

The base name should cut at the last dot when the name ends in a known extension. It should still drop four characters for unknown names, and return empty when nothing would remain, for example a title that is only ".jpg". The settings lists become typed targets, so callers and settings parsing probably need a look. Tests should cover ".jpeg" and mixed-case extensions, short names, and the new WebP and AVIF outputs keeping metadata.